An enciphered column whose declared size allows more than 2047 bytes is accepted today, yet a saved value longer than that can never be read back. The definition loader should refuse such a column with a clear one-line error at its size path.

Right now CheckTableColumns walks each column and validates numbering and the like, but it never relates an enciphered column's size bound to what deciphering can hold. A saved secret is deciphered into a fixed buffer that includes its NUL terminator, so clear text longer than kxrt::kMaxEncipheredLength (2047) is written fine and then unreadable. The runtime's LengthAllowed is getting the same cap, but a definition that promises a larger upper bound would still mislead its author. So I reject it when the definition is loaded, using the constant from kxrt/mib.h rather than repeating 2047.

The check applies only when the column is enciphered and has a range. An upper bound of exactly 2047 passes and 2048 fails. Columns with no size keep loading and rely on the runtime cap. The error goes under the column path plus ".size". It names the limit and the offending upper bound. A test should use a column sized {0, 2048} and pin that exact message text.